The error log can grow without limit. A server or a broken file can produce the same report every frame, and each one is appended in full. The log then floods, and the file can fill the disk. Repeated reports should be collapsed into occasional count lines. The file should also stop growing once it reaches a size limit, with a note saying it stopped.

Right now LogFile::Write echoes the text when asked to, then opens the file, appends the whole text and closes it again, every time. Nothing limits how much is written and nothing notices duplicates. A misuse report that fires once per frame is written out in full every frame. I will add a byte ceiling inside Write. It uses an atomic running total and an atomic full flag, so threads never take a lock on the plain write path. Only the thread that actually flips the flag writes the single warning line that names the ceiling. I also keep the append in a free helper so the opening of the file happens in one place.

For duplicates I am adding WriteReport, which keeps a small most-recent-first list of whole reports under a mutex. Collapsing only identical consecutive reports is not enough, because a frame interleaves reports from a few different places. Matching against several recent reports handles that. A repeated report writes a count line at 10, 100, 1000 and so on. When it falls off the list, it writes its total count, unless that count was just printed. WriteRepeatCount goes back through operator<<, so the count lines are also subject to the ceiling. Truncate has to reset the total, the flag and the list. Tests should pin down the count steps, the final count written on eviction, and that exactly one ceiling line appears. ReportMisuse and the other reporters probably need to move to WriteReport.